The exit button on the settings panel, when the panel was opened from a page that runs the long live stream (the fuel level page or the lambda page), is not pinned down when the line goes bad. If every frame then arrives garbled, though the ECU still hears, the tool may never send the stream's stop, or may ask for the stream again after stopping it. That would leave the ECU streaming, or the tool still watching a stream nobody wants.

On leaving either page, on a good line or a garbled one:
- the stop must go out and be the last thing the ECU hears;
- the ECU must end at rest;
- the tool must be idle, with no watchdog running and no job pending;
- no message may be shown;
- no petrol return may be left owed.

The fuel level page (opened from the menu's Command14) and the lambda page (Command15) put the link into ModeLiveStream, and the panel's Command23 closes them. Elsewhere, the stream's stop, "AA 37 00", is now ordered relative to the petrol return's chain: the return is paid first and the stop follows. A garbled line is also treated as one the ECU still hears. I don't yet have a test for this exit on a garbled line. It is the case where the exit either sends the stop on a frame or has to give up waiting for one. If the exit path hangs on the missing frame, or lets Timer21Watchdog keep asking for the stream, the ECU is left streaming after the page is gone.

What I want pinned is the outcome. The exit must:
- send the stop, on its frame when one comes, or once its wait for that frame runs out;
- send nothing that asks for the stream after that.

Whether the current exit code already does this on a garbled line I still need to check against the page's close handling. Either way, a data-driven test over both pages and both line states is the cheapest way to hold it.

The setup builds on LinkRig. I connect and fill the ECU. I clear OptionByteA, OptionByteB and OptionByteC so the lambda page sees no sensor and lets the fitter leave. I open the page from the menu and wait for a few of the ECU's frames so the stream is really running, then check RequestMode is ModeLiveStream. For the garbled rows I garble the frames before clearing the log, so only the exit's traffic is recorded. After clicking Command23 I wait for RequestMode to reach ModeIdle and for the rig to settle. Then I wait two watchdog periods via testclock::wallMs(5000), because a stream that is still wanted would be asked for again in that window.

The edge case is the watchdog's own "AA 37 02". While the exit waits on a garbled line, the watchdog may legitimately ask for the stream before the stop goes out. For the garbled rows I strip those requests but still insist that "AA 37 00" is last and that nothing else remains. On a good line the ECU must receive the stop alone. Building this needs the timer bank header for Timer21Watchdog and the test clock header.

The final checks are:
- the ECU is not busy;
- the watchdog timer is disabled;
- JobCode is JobNone;
- the Messages capture is empty;
- PetrolReturnDue is false.

Neither page asked the car for gas, so nothing should be owed or told. This guards against the exit wrongly raising a petrol return or a notice on the garbled path.